The computer opponents start at "easy", and that is still too strong for first-time or very young players. There should be a weaker, beginner-level computer player that can be given to any seat on the player choice screen. When cycling a seat's controller with the gamepad, it should come straight after the human setting and before "easy", so the levels run from weakest to strongest.

On the player choice screen, X moves the highlight between seats taking part and Y steps the highlighted seat's controller on. The test shows that a seat starting as ControllerHuman becomes ControllerEasy after one Y, ControllerNormal after two, and ControllerHard after three. The stepping probably just walks the controller enum in order, so the natural place for the new level is in the enum right after Human and before Easy. Appending it after Hard would be less work but would put the weakest opponent after the strongest in the cycle, which reads badly. Inserting it shifts the values of Easy, Normal and Hard, so I still need to check whether controller choices are saved as plain numbers in settings or save files. If they are, old data would load one level weaker, and I would need a mapping or explicit values.

Beyond the enum, the new level needs a label wherever controller names are drawn, and it needs AI behaviour that is clearly weaker than Easy. Any switch over controller kinds has to handle it, and so does the mouse path that changes controllers, if that path is separate. The wrap-around from the last level back to Human should still work and deserves a look. The gamepad test should pin the new order. One Y on a human seat gives Beginner, a second gives Easy, and a third gives Normal. Seats that were not touched keep their controllers.